When the AC motor controller refuses the command-value write with a Modbus exception, the debug panel still treats the motor as possibly running. After "返回" the exchange then waits for a stop echo the controller can never give, instead of ending. A refused start should stay unconfirmed, and leaving debug mode should return promptly to idle.

Today `m_motorMayRun` is raised when a write carrying a start goes out. It only drops when a write without a start is echoed in `commandWriteEchoed`. A write answered with an exception is not an echo, so the flag stays up. The exchange then keeps waiting on a stop that a refusing controller will never confirm. I want to keep a separate `m_startConfirmed`, set from `m_sentStart` on each echo. `m_motorMayRun` then means either that the last echo confirmed a start, or that a start write is still unanswered. In `stepWriting`, when `replyException` is non-zero, I set `m_motorMayRun` back to `m_startConfirmed`. The write still goes out again after its wait, as one not answered. That is better than clearing the flag outright, because an earlier confirmed start really does leave the motor running.

For the test, the fake controller needs a `WriteRefused` failure. Under it, function 16 and 6 writes get exception 2 and change nothing. The test should check that the command state reaches `CmdStartUnconfirmed`, and that after `acMotorDebugDis` the back end reaches Idle. Register 1002 should still read 0.